The room's settings name their own seats file under the key Classroom/SeatsFile. Every other school-wide setting in Lumora.conf uses lower-case groups and keys, such as [files] startFolder and [printing] printer. The seats key should read classroom/seatsFile so admins write one consistent style. The help text must name it that way too.

Today the seats code reads the room's Lumora/Lumora.conf and looks up Classroom/SeatsFile, with a capitalised group and key. The CLI help tells teachers and admins to write that form. The newer school settings, files/startFolder and printing/printer, use a lower-case group and a camel-case key. QSettings keys in an INI file are case-sensitive on Linux, so an admin who copies the style of the other settings would write a key the seats code never sees. I want one convention everywhere, so the key becomes classroom/seatsFile. I don't add the old spelling as a fallback, because that would keep the two styles alive.

The rename has to reach the kSeatsFileKey constant, the header comment on SeatsPlaces, the help paragraph here, and the error text. The problem message names the key, so it changes with the constant. The tests should use the new spelling in their INI fixtures: a relative path, an empty value, and a missing file whose problem names both the path and classroom/seatsFile. The help test should check that the new key appears in the help output.